In --temp installer mode, the cleanup after the dialog deletes whatever the Unzip-to folder holds at that point. If the user typed or browsed to another folder, their own files could be wiped. Only the fresh folder start-up made under TEMP should ever be deleted.

Right now removeInstallFolder checks ui.tempFolderMade and then deletes session.targetFolder. That field is not fixed after start-up. onUnzip refills it from the IDC_FOLDER text, and browseFolder writes the browsed path straight into it. So the delete goes to whatever the user last chose, not to the folder start-up made. I want the made path to live in its own place, ui.madeFolder. Only prepareInstallFolder writes it, removeInstallFolder deletes from it and only from it, and it is emptied once deleted. When making the folder fails it stays empty.

In this header, I am updating the comments to match: prepareInstallFolder fills ui.madeFolder, and removeInstallFolder deletes that folder and nothing else. Elsewhere, the dialog disables the folder field and Browse under --temp, and Unzip copies the made folder into targetFolder. A test should edit the field, then confirm that cleanup leaves that folder alone and removes only the TEMP one.